The calendar rules used to check dates exist twice. The date-time class keeps its own month lengths, leap-year rule and English month names, and the day/month text helpers keep a second copy of the same tables. The two copies can drift apart, so the same date could be accepted in one place and rejected in the other. There should be a single calendar source that both parts use.

Right now this file keeps `daysInMonth` and `monthNames` private in its anonymous namespace, and `m_fromFields` relies on `daysInMonth` to reject impossible dates. The helper file has its own `monthAbbreviations`, an `int64_t` `isLeapYear` and its own `daysInMonth`. I want the helpers to use the same answers as `c_dateTime`. Copying a header out of the namespace would give a third home for the tables. Instead I make month length and month abbreviation public static members of `c_dateTime`, since that class already owns date validation. `isLeapYear` and the name array stay private, and `m_fromFields` calls the member. Both functions take a month from 1 to 12 and index `month - 1` with no check, so every caller has to range-check first.

The helper file needs the most care. Its `monthFromAbbreviation` loop becomes 1-based so it can call the abbreviation accessor. `dayMonthFromYYYYMMDD` passes `tm_mon + 1`. In `dayMonthToYYYYMMDD` the year is `int64_t` but the member takes `int`, so I check the 1–9999 bound before casting and calling. That check now rejects year 0, which it used to allow. Tests should cover 29 February in 2000, 1900 and 2024, 31 April, every abbreviation round-tripping in mixed case, and 29 February against a non-leap chosen year.